When our toolbar is docked in the host's rebar next to other host bands, resizing the host frame can resize our toolbar to another band's width, sometimes much narrower than ours. Every band's resize report reaches us, but only our own band's report should size our toolbar. The command texts (status line, tool tips, toolbar button labels) are also built separately in the main window and the toolbar, with their own length limits, so they can drift apart. Moving and hiding sub-windows with the host is duplicated between the main window and the dialog frame too. One shared, testable version of each is wanted.

The main window hands `MainWindowHooks` a callback, `onRebarChildSize`, that forwards every reported width to `rebar_.childSized`. The hooks know nothing about which band the report is for. So when the rebar lays out all its bands, say after the frame narrows or widens, a report for a neighbouring host band can size our toolbar. The fix is to let the hooks ask which band is ours. I'll give `MainWindowHooks` a `dockedBand()` override that returns the rebar handle and band id from `rebarBand()`, a new const accessor on the window. The report filtering in the hooks base class probably needs to use it, and I still need to check that code. I prefer this to having `EditorRebar` guess from the width, because the band id is the one reliable key.

The rebar test should insert a narrow extra band after the host's toolbar, with our band first. It then resizes the frame to two widths and checks that our toolbar's width equals our band's rect minus its borders each time. It also checks that toggling the toolbar off brings the band count back.

The texts are the second problem. `statusText` and `tipText` each have their own switch over `toolbar_table::Addition`, and the toolbar has its own `buttonText` with a copied 79-character limit and line-break flattening. I'll move all three into a portable `command_texts` module. It works on a `State` of the toggles (root lock, swap, highlight, locked root, pattern, shortcut) and on a message lookup passed in as `&lang::text`. A local `textState()` fills that state from `shared_toggles` and `highlightPattern()`. The locked root and the pattern are only read when their toggle is on. The tooltip handler then clips to the module's `TextLimit`, so `TipLimit` and `oneLine` go away. The shortcut becomes a plain name from `key_dispatch_win32::shortcutName`, and the builder places it, instead of taking a preformatted tip line. The old root-lock status line appended a closing parenthesis with no path. Now that the state carries `lockedRoot`, the shared builder should be able to show the path. The tip limit has to hold in the builder exactly as the old `add` lambda held it: an extra piece is appended only if the total still fits. Tests of `command_texts` should pin each `Addition` case and that limit.

Sub-windows are the third problem. `frameMoved` and `showSubWindows` each walk the outline window plus `subWindows_` with their own helpers, while `DialogSubCommon` has `moveBy`, `hideForHost` and `showForHost` of its own. I'll add `subwindow_host::moveBy` and `showWithHost`, which take a list of windows, and drop the member versions. I'll keep a separate single-window `moveBy` for the main window itself, which still moves only when undocked and `mainFollows` is set. A new `openSubWindows()` collects the outline window, when there is one, and the registered windows.

These helpers have edge cases to handle. A null handle and a window already destroyed must both be skipped. Showing must not take the activation. Each call should report how many windows it actually changed, so a second hide or show returns zero.

The sub-window test will pass a null handle, the live sub-window and a destroyed popup. It checks that moving shifts only the live one by the offset, and that hide and show each return one and then zero. It also activates the editor frame first and checks that it is still active after the show, and that the position survived the hide and show.